The XML access helpers include a path reader that takes five optional step names plus a leaf name. The first empty name ends the path. Its only remaining caller walks a single step and then reads a leaf, so the helper's general form is no longer worth keeping. The six-argument signature with its trailing empty strings is hard to read, and the empty-name rule is a trap for callers. I want the helper gone from the header and the implementation. The one caller should read the same value through the plain find-child and read-text helpers, and the tests should cover only what still exists.

Right now ReadPathValue starts at a node and calls FindChildNode for each of p1 through p5. It stops at the first empty step and returns empty text as soon as a step is missing. It then calls ReadNodeText with the leaf on whatever node it reached. The only use I'm keeping in mind is ReadName in a test fixture, which passes "G" followed by four empty strings and "ITRForm:Name". That call is exactly FindChildNode on "G" followed by ReadNodeText for the name. Other callers may have gone along with the wider session and store rework, but I still need to search the project to confirm nothing else calls ReadPathValue before I delete it.

The edge cases have to match. If "G" is missing, the old code returned empty text at once. With the plain composition, ReadNodeText gets an empty XmlNode. The existing EmptyNodesGiveEmptyResults test already asserts that this gives "", so behaviour is unchanged. The old tests say a leaf whose name matches the reached node itself makes ReadNodeText throw PelmoraError. That rule belongs to ReadNodeText and stays, and TheFirstOfTwoEqualNamesWins still tests it directly through ReadNodeText on root. I'm not replacing the helper with a variadic or vector-based path API, because no caller needs more than one step and the two existing primitives already cover it.

I remove the declaration and its comment from the header and the definition from the source file. In the tests I drop the two ReadPathValue assertions from EmptyNodesGiveEmptyResults and delete the PathsEndAtTheFirstEmptyName… and FivePathStepsAreFollowed cases entirely. The empty-node and first-match rules stay covered through FindChildNode and ReadNodeText, and the fixture's ReadName keeps its meaning.